When an interrupted change journal records the restore phase, the one that runs after a failed activation to bring back the environment that went out, the status command describes it as an activation step. That misleads anyone working out what was interrupted. Status should name the restore phase as its own phase, with its step number and whether that step began or ended.

Today JournalLine picks the phase text with a two-way choice: kDeactivation gets the deactivation wording, and anything else falls to the activation wording. A journal with phase=restore therefore prints as "activation step 2 ended". The cause is that the choice was written as a binary. I could add another branch, but indexing an array of texts by the JournalPhase value, the same way the operations are already looked up, keeps the two lookups alike. That relies on the array following the enumeration order (deactivation, activation, restore), so I'll put a comment saying so. It also relies on restore being a real enumerator that the journal parser accepts; I still need to check that.

I need a new English and Japanese text for the restore wording. The test writes an uninstall journal with parked and incoming GUIDs, phase=restore, step=2 and state=ended. It then checks that status prints the full line ending in "restore of the one that went out, step 2 ended".